When the client uses the SChannel-style TLS handler, a peer that drops the connection mid-session produces an unexpected-EOF error. The retry logic does not treat this error as a connection failure, although it does for the same event under OpenSSL. Both handlers should get the same retry-and-backoff behaviour.

IsConnectionFailure decides whether an exception counts as a lost or broken connection, which the retry path then handles with Backoff. It recognises the Indy socket, closed-socket, timeout and incomplete-response errors, plus EIdOSSLUnexpectedEOF for OpenSSL's abrupt close. The HTTP client can now build a SChannel handler when iohSChannel is selected, and that handler raises its own EkbvSChannelUnexpectedEOF type. That type falls through every dynamic_cast here, so a peer that hangs up under SChannel is probably treated as a hard failure instead of being retried.

The stale-connection check in the HTTP code is being given the same extra case. I'll include the SChannel handler header and add one more dynamic_cast alongside the OpenSSL one. I won't try to merge the two EOF types into a common base, because that would reach into both handlers. I still need to check whether the SChannel handler raises other error types that deserve the same treatment. A test should throw EkbvSChannelUnexpectedEOF and confirm that IsConnectionFailure returns true, matching the OpenSSL case.